Two wave-lab programs, a transverse chain and a longitudinal pair, each build their experiment set-ups the same way. After the chain is cleared, each may turn the harmonic drive on, fire a pulse, and have the chart recorder follow up to three masses. Both programs carry their own copy of the three start fields and their own copy of the logic that turns them into set-up steps. The two copies can drift apart. This tail should be described once and shared by both programs, so every experiment in either program starts the same way it does today.

Today each program's setup function builds its own list of steps. In this file, ChainStart supplies damping, refraction, obstacle, pendulum, amplitude and period, and in the other program PairStart supplies reflector, amplitude and frequency. Each list ends with a click on Command5. After that, both functions repeat the same three checks on their own fields. If harmonic is set, they push a turn step on Command7 with value 1. If pulse is set, they push a pulse step. If followed is not all zeros, they splice in the steps returned by core::followSteps, which open the recorder and then change each mass scroll in the recorder window. The harmonic, pulse and followed fields, along with the comment "all 0: the recorder as it is", are declared twice, once in each struct.

The duplication exists because core only offers the recorder part. The harmonic and pulse parts, and the decision about when to follow at all, were left to each caller. The core header can state the assumption both programs share, that the harmonic drive is Command7 in both. Once it does, nothing is really program-specific anymore.

I will move the three fields into a core struct, Start, which each program's start struct holds as one member. Next to it goes a function, startAfterClearing, which appends these steps to the caller's vector in the same order as now: turn, pulse, recorder, mass scrolls. followSteps then has no caller, so I fold it into the new function rather than keep a second entry point. The all-zero check moves inside as well.

Another option would be to leave the fields flat in each struct and only share the function, passing three arguments. That keeps the duplicated declarations and the duplicated default comment, and makes call sites easier to get wrong. Grouping the fields also makes each call site read as two parts: the program's own chain settings, and how the experiment starts. The cost is that the designated initialisers gain a nesting level, .start = {.pulse = true, .followed = {...}}. In the standing-wave experiment that wraps the computed lround expressions one level deeper. Designated initialisers must keep declaration order, and start is the last member in both structs, so every call site stays valid once it lists start last.

A few edge cases must behave exactly as before. An experiment without followed masses, such as the transverse-longitudinal comparison in the other program with only harmonic, must add no recorder step. followed values with zeros in the later slots must still produce all three scroll changes, because zero means "none" for that slot. Order matters: the pulse must still come after the harmonic turn and before the recorder opens. The <array> include can go from both program files because std::array is no longer named there, but it has to stay reachable through the core header. Any other caller of followSteps would break, so I need to search the project for one.

A test should pin down, for a few representative Start values, the exact step sequence startAfterClearing appends. An empty Start adds nothing. harmonic alone adds one Command7 turn with value 1. pulse plus {20, 60, 0} adds a pulse, a recorder step, and three scroll changes in the recorder window with 20, 60 and 0. It should also check that existing steps in the vector are kept and the new ones land after them. Comparing each experiment's full setup before and after the refactor would confirm nothing changed.